Two things are missing. First, matches can be read from XML reports but cannot be written back out as them. Users want to export matches as report files into a folder and later import that folder to get the same matches back: every field, line-up entry and event. The export must never write outside the chosen folder or follow links, and must not overwrite one report with another.

Second, import is fragile on hostile input:
- Elements with huge attribute lists, very deep nesting, or endless events and players cost too much time and memory.
- File names not in UTF-8 are not handled properly.
- Pipes are not reported as unreadable.
</thinking_mode>

The import tests cover a lot, but not everything. `readReport` feeds one report through `readMatchXml` and compares a summary. `importDirectory` is checked against a folder of awkward files: a blow-up entity, a deep file, a pipe and its link, a cut-off `big.xml`. The bound on `big.xml`'s line-up is only loose, at most `maxReportBytes / 30` players. `summary` tells a null text from an empty one with "~". Nothing exports, so nothing tests that an export reads back.

The import problems come from feeding raw bytes straight to the XML reader. Its cost grows with the square of an element's attributes, so a report with 100,000 attributes on one event stalls it. Very deep nesting and millions of events or players also swell memory. I plan to add a quick pass over the markup, done before the reader sees the document. The pass finds how many leading bytes stay within `maxReportDepth` and `maxReportAttributes` and come before any attribute-list declaration, and the reader parses only that prefix. Line-ups and events get hard caps of their own. The pass has to work in code units, not bytes. In UTF-16 a '<' or '=' byte can sit inside another character, so it must read the BOM or the leading '<' to learn the unit width and byte order. One test encodes exactly the maximum number of attributes with values built from such characters, expects the event to survive, and expects no error.

To pin down "bounded memory", `readReport` now measures the peak resident set from `/proc/self/status`. It resets the peak through `clear_refs` before each read and requires the growth to stay within 64 MB. The check is skipped under AddressSanitizer, whose shadow memory would distort it. The deep-file fixture in the directory test has to change. The cut now drops everything past the depth limit, so `team1` must come before the nesting for "Deep" to survive. That file is now also expected to log an error.

For file names, I would rather walk folders with `opendir` and `readdir` than `QDirIterator`. That way a Latin-1 or windows-1251 name is opened by its exact bytes and only decoded for display. Entries are sorted by their bytes, so `progressAndOrder` must sort what it walked before comparing. The pipe and its link should land in a new `unreadable` list rather than vanish. The directory test creates three raw-byte names through `open`. The counts then become 20 files, 12 matches, 4 errors and 3 duplicates, and the displayed names are checked, including "café.xml" and "Матч-2.xml".

Export needs its own naming rules, which I test name by name:
- Names that climb out of the folder or are absolute are flattened inside it.
- Empty and dot-only names become "new-N" past any name already wanted, and a hidden name's leading dot becomes '_'.
- Control characters, NUL and backslash become '_'.
- Clashes get "-2", "-3" suffixes, also when a folder would need to sit where a file is.
- A file already present is replaced, while an existing folder or a link is passed by.

The test then checks that the outside folder stays empty, that other files are untouched, and that each file holds the match whose `team2` carries its name.

For the round trip, XML cannot tell null from empty, so `summary` gets a `nullIsEmpty` mode. The round-trip test uses generated seasons and matches full of hostile texts: markup, quotes, surrogate pairs, whitespace, entity-like text, and every event kind. A last case covers characters XML cannot hold: control characters, unpaired surrogates, U+FFFE and U+FFFF. These must be left out, and the file must be named in the export result's list of altered files.